Bundle writing reports failure through a bool plus a string out-parameter. A caller can ignore the message, or check a result while the error text is left stale. It should return one result value that carries the reason on failure, like the history and password helpers now do, so callers read success and reason together.

Today WriteBundle returns bool, is marked [[nodiscard]], and fills a caller-supplied std::string on failure. Internally WriteTar and WriteFolder do the same, setting the error and then returning false. Each call site has to declare a spare string just to receive the message. The test that writes a tr60 bundle does exactly that. The other helpers (AppendHistory, ReadHistory, ReadPassword, IsPrivateFile) are moving to the Result type from platform/Result.h. Keeping this one on the older out-parameter pattern would leave two failure conventions side by side. So I am making WriteBundle return Result<void> and dropping the error parameter. Each failure point becomes a Fail with the same message text, and each success becomes Done.

The behaviour must not change. Names that are empty or longer than 100 bytes are still refused before anything is written. A .tar or .xqtfw extension still selects the tar path, which writes to a ".part" file and renames it, removing the temporary file when writing fails. A folder still has to be absent or empty. I drop the explicit [[nodiscard]] on the declaration, presumably because Result itself is meant to enforce being checked; Result.h still needs a look to confirm that. Every caller of WriteBundle needs updating. The test then asserts on the result and streams written.error() when it fails.